An LZW stream that carries a code the table cannot hold yet still decodes quietly. Whatever follows the bad code is not the real data, yet callers cannot tell it apart from a clean decode. The decompressor should report that its last run met damaged data. The stream reader can then treat damaged LZW the way it already treats damaged Flate.

Today the LZW decompressor in Decompress reads codes, outputs table entries and grows the table. A code it has no entry for is decoded as the previous string plus its own first byte. That is right only for the code the table will make next, FNextCode. Any code beyond that one means the stream no longer follows the table. The same holds for a first code above FEOICode. None of this is recorded, so the caller gets bytes that look trustworthy. Decompress is documented never to fail, and I keep it that way: it still returns the best output it can. I add a flag, reset in Initialize, plus a Damaged() accessor the filter code reads after each call. I prefer that to changing the return type or adding an out-parameter the other callers would have to pass.

The flag is set in two places. On the first code it is set when code > FEOICode. In the unknown-code branch it is set when code > FNextCode, not >=, so the legitimate case where code equals FNextCode stays clean. Hitting the output limit (FFull) is not damage. On the filter side, the LZW result ORs into the compressed-damage slot. Tests should pin down several cases: a clean stream reports no damage, a stream that uses exactly FNextCode reports none, a code past it sets the flag, and a second, clean Decompress on the same object clears it.